The product-list benchmark on a 20,000-product menu only measures the form model: opening it to its first server-limited rows, and filtering it by the start of a name, each timed against the bare statement that reads the same rows on every reachable engine. Nothing measures what a back-office user actually waits for, which is the form's window with its grid, filter row and count label. Widget-side costs can therefore slip in unnoticed. I want the window's open and filter steps timed the same way, filtered by typing into the filter row, and set against the same bare statements.

Today the file builds a QCoreApplication and registers four benchmarks per reachable engine: OpenList, BareOpen, FilterList and BareFilter. The RatioReporter pairs OpenList with BareOpen and FilterList with BareFilter, so the output shows how far the model layer is from the raw query. Nothing above the model is covered. The window is kavro::TFStdAdo, with its grid, filter row and count label. It may add its own work on top of the model, such as view resets, label updates or maybe repeated fetches, and none of that is timed.

I am adding two benchmarks per engine. OpenWindow builds a TFStdAdo inside the loop over the engine's system and products(). It calls open(0) and checks that listGrid()->model()->rowCount() is 1000. If either check fails, it calls SkipWithError, so a window that opens wrong cannot report a fast time. FilterWindow builds and opens the form once, outside the loop, because only the filter step is being measured. It gets the filter row's line edit through filterBox("ADI"). On each pass it sets the text to "ürün 1998" or "ürün 1999", alternating, then sends a Return key with QTest::keyClick, so the filter runs through the same key path a person uses. It expects 11 rows. Alternating the text matters: if the same string were set twice, the box might see no change and the filter might never rerun, which would time nothing. Using non-ASCII text also exercises the real Turkish input rather than plain ASCII.

Widgets need a QApplication, not a QCoreApplication, and the benchmark has to run with no display. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before the application is built, and include QApplication, QLineEdit, QTableView and QTest. The bench target probably needs to link Qt Widgets and Qt Test now; I still have to check its build file. I also need to confirm that TFStdAdo really has the public members I rely on: open(int) returning bool, listGrid() returning a QTableView*, and filterBox(QString) returning a QLineEdit* for the given column.

In the reporter, each window step is paired with the same bare statement its model counterpart already uses. OpenWindow goes with BareOpen, and FilterWindow goes with BareFilter. That way the model ratio and the window ratio can be read side by side, and the gap between them is the cost of the widgets. The row-count checks of 1000 and 11 keep the numbers honest: if the window shows the wrong result, the run is flagged instead of timed. The existing four registrations and pairs stay as they are.